Radio's console treats a key as one key only when all of its bytes arrive together. Over a slow serial line or a network, the bytes of a cursor key, F-key, keypad key, modified key or Alt combination can arrive with gaps between them. Radio then reads a lone Escape followed by stray characters, so it sends the wrong commands to the radio. A key should stay one key however its bytes are spread out. On very slow consoles the wait for the next byte should follow the line speed, and a signal arriving during that wait should not split the key.

The shared test support can already judge radio's echo against presses: echo_mismatch takes how many keys each press should yield, their names and the echo. What it lacks is a way to deliver a terminal key's bytes separately. Writing each press in one go hides the very case that breaks: the reader sees Escape alone, gives up waiting, and reports Escape, then '[' and 'A'. Before I change the reader, I want tests that type keys byte by byte with a chosen gap.

I'll keep one table of such keys in support. Each entry carries a name, the bytes a terminal sends and the command byte radio should send, with an empty string meaning none. The table covers the arrows, Home, Insert, Page Down, F1 in both its SS3 and CSI forms, F5, F12, the application keypad's 8, Ctrl+Up, rxvt-unicode's Alt+Up, Alt+8, and Escape [ 5 6 ~. The radio tests and the console tests can then share the same cases.

The typing helper follows every key with a plain '8'. If a key were split apart, its tail would spill into that '8' and the break would show in the echo. With apart set, the helper writes one byte at a time; otherwise it writes each key and each '8' whole. It sleeps the gap after every write and collects the echo through converse with a two-second limit per write. It returns false if a write stalls. A companion function builds the expected command bytes: each key's command, then the 0x20 that radio probably sends for the '8'. The mismatch check strips carriage returns from the echo and reuses echo_mismatch, counting every press as exactly one key.

The reader needs a wait that is the build's bound or four character times at the console's speed, whichever is longer, and it should be queryable so tests can check it. Its wait must also survive an interrupting signal. That is why catch_signal has to move earlier in the console tests. The tests should pin down several cases: gaps of 0, 1, 5 and 20 ms all give correct commands and echo; at 75 baud, bytes 250 ms apart still form one key; and at 50 baud, a 100 ms gap under a 5 ms timer still yields one extended key.